When a weight request times out with only part of the scale's answer received, the terminal correctly reports -9. The rest of that answer often arrives moments later, though. Today those trailing bytes sit in the buffer and get joined to, or read as, the answer to the next weight request, so the next reading can come out wrong. A late tail of a cut-off answer should be recognised as leftover and dropped, and the drop should be logged. A fresh, complete answer that follows must still be delivered normally, and keys must not be affected.

In ConcluirPeso I take the gathered scale bytes (filtered through DadosDeBalanca when the driver separates keys from serial) and look for an end with FimDaRespostaPeso. When TratarTimeOutPeso fires with a non-empty partial, it logs and gives -9, and nothing is kept about that answer. Its tail, such as "250\x03" after "\x02001", therefore lands in fPesoAcumulado for the next request. It completes at the ETX with the wrong content, or it pollutes the fresh answer that follows. The scale does not know about our time-out, so the tail is expected.

I plan to record a deadline, fRestoAte = now + kTempoResto (3000 ms), when a partial answer times out. While that deadline is set, ConcluirPeso treats the scale bytes up to the first end of an answer as the rest and drops them. That end is the terminator, or the first CR or LF for Linha and EtxOuLinha models, whichever comes first. If no end has arrived yet, I return and let nothing complete. Once the rest is gone, I log how many bytes were dropped and continue with what follows. For serial drivers the messages are read whole, so anything that shared a message with the rest goes too. If the deadline has passed, or the model ends answers by silence (a tail has no end I could find), I clear the flag and handle the bytes as normal. I chose a time window over a plain "drop the next answer" flag because a scale that never sends the tail would otherwise cost the next good reading.

Related places also need changes. The late-scale-answer branch in TratarResposta should only apply when nothing or only an acknowledgement is awaited. The header gets kTempoResto, the member, and updated comments. A test should pin the sequence down on VT100 with a 300 ms time-out. "\x02" plus "001" gives -9. Then a second request gets "250\x03" followed by "\x02002500\x03", and the weights must be exactly -9 and 2.5, with the "Resto de resposta da balança após o tempo limite" log absent.